The mission-start state check never covers a lost mission, although a flight can end that way. Mission 6 can be lost by jumping to Tarsis and waiting until the courier has left. Instant Action's dropped-script walk uses a mission that does not exist, so its sixth flight goes unchecked. Nothing confirms that every flight in a walk actually launched. Several entries on the not-yet-mended list and the run-value list are now out of date. The check should cover a lost flight and Instant Action fully, and its lists should match what really differs.

The test flies walks of missions and compares every value dumped at a flight's first frame against the same mission flown alone. Values that legitimately carry across a run live in kRunValues. Known but unfixed differences live in kNotYetMended, and the check names any entry that no longer differs, so that list can only shrink. Today the walks cover leaving with Q, leaving during the briefing, winning (mission 1 then 2), a dropped replacement, and a command-line start. Losing is named nowhere, although the header comment promises the bytes match "whether the mission is flown first in a fresh run or after another mission ended".

For the lost case, mission 6 is the easy one. FarPassageJump already drives the corvette to Tarsis. If it jumps without flying toward the courier (fly false) and stays, the courier leaves and the flight is lost. I will move FarPassageJump out of the campaign test into the shared helper header so both tests can use it. The walk starts with CareerBefore(6) and jumps at pass 610. It asks for a state line at kLostBy, 2900 passes. Q at kLostBy + 10 and again at kLostBy + 110 leaves for the timeline, whose Play flies mission 6 a second time. The second flight is then compared with alone_6. I prefer this to forcing a loss through some debug path, because it is the real way a player loses.

A lost walk that is not actually lost proves nothing, and a launch that silently fails would shift a later flight into the slot being compared. So for every walk I will assert that the state file numbered by the walk's flight count exists and the next one does not. For lost_6 I will read the walk lines and require exactly one state line with end equal to 1, meaning the flight was lost with no debrief. The 2900-pass figure is a guess that the courier has gone by then. If it hasn't, this check fails loudly instead of comparing the wrong thing.

Instant Action is mission 99, so its dropped script was ScriptOf(100), which probably doesn't exist. That is likely why its sixth flight was excluded from the checks. Dropping mission 1's script for Instant Action, as mission 8 already does, gives a real replacement and lets the exclusion go. The comment above the test should then say every mission, not just the campaign's, is checked after a dropped replacement.

The lists also need updating. The entries for game-clock times, scene-item serials, lastClockFrame, outcomeNumber, the repair teams, the asteroid belt's handle and gHud probably no longer differ. The check would name them, so they come out. gSims, gAvatars and gTDPs stay, but only for the mission 3 dropped-on-command-line case, with narrower reasons. gItemSerial and gProjectionDistance leave kRunValues so they are compared again. gFrameClock's note changes, since the game clock now starts with each mission. The new lost walk and the fuller Instant Action walks probably expose drawing caches: the anti-aliased line levels in canvaslines.cpp, the star map's inverse colour table and its icon run lists. These are rebuilt when their inputs change, so they belong in kRunValues and not on the mended list.

Finding which bytes differ in a large value is hard when the dump only holds block hashes. I will add KELVANDRIST_STATE_DUMP_WHOLE, which writes in full any variable whose key contains its text. I will also let KV_KEEP_SCRATCH keep the scratch folder so the dumps can be inspected. Neither changes the test's default behaviour.